Parsing messages from a file takes several round trips through Python today. The caller reads a chunk, feeds it to the reader, asks for the complete messages, and repeats. Each step takes the interpreter lock again. When several threads each parse their own file, they spend much of their time waiting on one another instead of reading and parsing.

I want a way to hand the reader an open file descriptor and get back a batch of complete messages, under the same limits as the existing batch read. Reading, feeding and parsing should all run in one stretch without the lock. At end of file the reader should finish, and an empty result should mean every message has been handed out. Read errors should surface as ordinary OS errors, and signals should still be delivered.

Today `read_messages` does everything in one body. It calls `compact()` and `ready_spare()` and zeroes `gathered_`. Then it releases the GIL and calls `pull_message` until a message exists and either `max_messages` or `max_bytes` is reached. It raises through `raise_reader_error` on failure and builds the lists of part tuples. Input only arrives through separate feed calls from Python. So a file-driven loop goes read, feed, read_messages, again and again, and every iteration bounces through the interpreter and the GIL. That per-chunk reacquisition is where threaded readers lose their time.

I am adding `read_file(fd, chunk_size, max_messages, max_bytes)`. It calls `::read` on the descriptor directly while the GIL is released. I prefer a raw fd over a Python file object because calling a Python object's `read` needs the GIL, which defeats the purpose. A Python-level loop over feed and `read_messages` is exactly what is slow now.

The new path and `read_messages` need the same start, pull loop and result building, so I am factoring them out instead of copying them:
- A `Batch` struct holds the limits, the message ends, the failure flag, the errno and an OS error.
- `begin_batch` does the compact, spare and counter reset.
- `gather` pulls until the batch is full. It returns false when more input is needed or the reader failed. It keeps the rule of at least one message whatever the limits.
- `finish_batch` raises on failure or builds the lists.

After this, `read_messages` becomes a thin wrapper over these helpers.

Inside `read_file`, the loop runs while `gather` is not full, has not failed, and `finished_` is false. Each time round, it reads a chunk into a persistent `piece_` buffer unless bytes are already waiting there. It feeds those bytes, or calls `ztmime_reader_finish` when read returned zero, then sets `finished_`. If feeding fails, I deliberately leave `unfed_` set so the same piece is fed again on the next call, should the caller continue. That is why `piece_` and `unfed_` are members and not locals. It is also why `piece_` only grows, so a pending piece is never truncated, and why `reset()` must zero `unfed_`. The chunk size is clamped to at least 1.

On a negative read, errno is stored in `os_error`. For EINTR, I reacquire the GIL, run `PyErr_CheckSignals` so Python handlers run and KeyboardInterrupt propagates, and then continue reading. Any other errno becomes an `OSError` via `PyErr_SetFromErrno`. That error is raised before `finish_batch`, so messages already gathered stay in the pools rather than being lost. At end of file, once the reader is finished, `gather` still drains whatever the finish produced. Later calls then return an empty list, which signals that everything has been delivered. Exceptions escaping the nogil section still call `drop_message()`, as in the existing path. The binding gets defaults matching `read_messages`, with a 1 MiB chunk, and a docstring describing the end-of-file behaviour. `<unistd.h>` is needed for `::read`.

Tests should pin down several things:
- Parsing a file through `read_file` yields the same messages as feeding the same bytes by hand, including with tiny chunk sizes that split headers and boundaries.
- `max_messages` and `max_bytes` cap each batch, but a batch never comes back empty while a message remains.
- Repeated calls after end of file return an empty list.
- A closed or invalid fd raises `OSError`.
- Malformed input raises the usual reader error.
- `reset()` discards a pending unfed piece.

A threaded test over several files would also be worth having, to check correctness under concurrency. The existing busy guard should still reject two threads sharing one reader.